The test helper that writes and encrypts PDFs is out of step with the project's formatting style. It puts two spaces before the comment that closes the anonymous namespace, and it wraps the qpdf argument list differently from what the formatter produces. Bring it in line so that formatting checks and diffs stay clean.

The test PDF writer closes its anonymous namespace with two spaces before the comment. The formatter now wants one. In `encrypt`, the brace-initialised argument list for `qpdf.start` breaks after `ownerPassword`. Its continuation line is also indented two columns past the opening brace. The formatter, probably with a longer column limit, would keep `QStringLiteral("256")` on the first line and align the rest one column past the brace. Nothing about behaviour changes: the arguments, their order, the 30000 ms wait and the exit checks all stay as they are.

I just apply the formatter's output rather than adjusting by hand, so that a later run leaves the file alone. Sibling sources in the importer and its tests are getting the same whitespace pass. No test needs to change. The existing encryption tests only have to build and pass as before. The one thing to confirm is that the argument list is identical token for token.